The registry-backed settings store blocks the window whenever another program holds the settings hive, because every write is committed before it returns. Settings are written while the user works, so that stall is visible. Writes should be committed behind the caller, with a way to wait until those made so far are really in the hive, and the same waiting should happen when the store goes away. Text lists also do not always come back as written. A first line starting with U+FEFF loses that character on reading. A list holding an unpaired surrogate is stored altered instead of being refused with a warning.

Today TRegistrySettings turns on lazy write on its TRegistryHive, and its comment says every write is committed when it returns, so Flush is empty. A hive held by another program therefore stalls the caller on each write. The hive accessor can probably commit behind the caller. I turn that on in the constructor with SetWriteBehind(true), next to SetLazyWrite. I could keep writes synchronous and only shorten the busy wait, but that still stalls the UI. Committing behind the caller moves the wait off the window entirely.

That makes Flush meaningful again. It forwards to FRegistry->Flush(), which waits at most one busy time-out for pending writes and, with AutoFlush, waits for them to reach the disk too. Destroying the store does the same. Anything that reads the hive directly after a write must flush first. That covers the store tests and the check in the InitSettings test, and they need Flush calls before opening their own TRegistryHive or calling KeyExists. Since destruction now commits, the global stores must be freed while Qt and logging still exist. A post routine in InitSettings can reset them, and that belongs in the InitSettings code rather than in this file.

ReadList now decodes with QString::fromUtf8. That decoding probably drops a leading U+FEFF, but here such a character is content of the first line, not a byte-order mark. I switch to a QStringDecoder with ConvertInitialBom so it is kept. DecodePassword has the same issue and needs the same fix. In the other direction, WrStrings passes LinesToText(Tidy) to toUtf8. UTF-8 cannot carry an unpaired surrogate, so the list would read back changed. I build the text once, check isValidUtf16(), and if it fails I log a warning on lcHive naming the entry through SettingsDisplayStr and write nothing. Refusing is better than silently storing something different, and WrPassword should get the matching guard.

The tests should pin down a few things. The written bytes must be visible only after Flush in the existing cases. A data-driven round trip should return lists unchanged, including a first line beginning with U+FEFF and non-ASCII text. A list with a lone surrogate must leave the stored value untouched.